The beam slot defaults and limits are written down twice today. TBeam::Reset spells out every default, and the show document keeps its own table of defaults and ranges for the beam grid columns. A new session dump explanation mode also needs to know which beams are still at their defaults. This should be one shared, named description of the beam numbers, so the copies cannot drift apart.

Right now TBeam::Reset assigns thirteen literals by hand: numbeams 3, the four colours 10 to 40, and the four position pairs. The show document's anonymous namespace holds kBeamColumns, which has the same defaults plus the clamp ranges, keyed only by position. SyncFromEditors and RefreshEditors use that array to index grid columns 2..14. The dump code now needs the same defaults to decide whether a beam is untouched. Copying the table a third time would make the risk worse, so I'm moving it next to TBeam in the slots header as kBeamFields. Each entry is a TBeamField holding a name, a member pointer, a default, and low/high bounds. The order stays exactly the grid column order, because the editors walk the table while counting columns from 2.

I'm adding the name so that code can look up a field by name instead of by index. A consteval BeamField(name) throws when the name is unknown, which turns a typo into a compile error rather than a runtime miss. Reset then becomes a loop over the table. The editor loops lose their hard-coded 13 and keep the special case that writes "4" for numbeams 3 in column 2. Tests should check that a reset beam equals the table defaults. They should also check that a non-numeric cell falls back to its default and that out-of-range cells clamp to low and high for every column.